Building fuzzy sets and asserting facts does more work than it should. Every combined or clipped set name is assembled from throwaway strings and printf-style formatting. Every `Compact` makes a second pass over the points even when no X has more than four points. A fact parsed from text by `AssertString` is cloned before correlation, although the engine is its only user. These paths run on every rule firing, so the waste adds up. Names, expression texts, compacted points and asserted facts must stay exactly as they are now, only cheaper to produce.

Names like "[a b] and c" and "x > 0.5000" are built in several places today. `FuzzyBracketedName` returns a fresh string, and callers append it into another string. `CombineConstant`, `ApplyOperator` and the engine's `ClipFuzzySet` go through `Format("%s %s %.4f", ...)`, which formats into yet another buffer. The expression-side `OperandText` in the other fuzzy-set file follows the same pattern with parentheses. Each combination therefore pays for two or three temporary strings before the final one exists.

I'll add an append form of the bracketing helper that writes into a caller's string. `FuzzyBracketedName` becomes a thin wrapper over it, so existing callers keep working. For the "operand word number" shape I'll add one builder, `FuzzyNumberName`, that reserves once, brackets the operand when asked, and appends the number with `AppendFloat`. The expression text in `CombineConstant` must not be bracketed, so the builder takes a flag that defaults to bracketing. `Combine` and the expression-text `Combine` reserve the summed length and append both operands in place. I'm not switching everything to one generic formatter, because the point is to avoid the format pass altogether. The `std::to_chars` branch in `ApplyOperator` stays as it is. One thing I need to confirm is that `AppendFloat` writes exactly four decimals, the same as `%.4f`, including for 0 and 1. Otherwise names would change silently, and other code probably compares or parses them.

`Compact` first drops points that duplicate their predecessor. It then always runs the reduction for runs of more than four points at one X, and that reduction keeps the first point, the highest other point and the last point. Most sets never have such a run, so I'll count runs during the first loop. After each kept point, the run grows when its X is `FuzzyEqual` to the previous kept X, and otherwise resets to 1. If no run ever exceeds four, I mark `compact_` and return early. An empty or single-point set falls straight into that early return. A run of exactly four must still skip the reduction, and five must trigger it. The early return has to set `compact_` the same way the full path presumably does at its end, so that is worth a look.

`MakeTriangle` adds three points one by one. Reserving `Count() + 3` first avoids up to three reallocations.

On the engine side, `AssertSteps` clones any fact with fuzzy slots, so that correlation doesn't rewrite a fact the caller still holds. `AssertString` parses a brand-new fact that nobody else sees, so that clone is pure overhead. I'll route `Assert` through a common `AssertFrom` that takes an ownership flag. I'll also add an `AssertOwn` that takes the reference and skips the clone, and use it from `AssertString`. `DrainPending` passes false, because queued facts may still be referenced elsewhere. The header needs the new declarations.

Tests should pin names byte for byte. That means a spaced and an unspaced operand under `Combine`, `CombineConstant` with and without expression text, `ApplyOperator` with a constant, and `ClipFuzzySet` at a level like 0.25. `Compact` needs cases with runs of four and of five equal-X points, one with near-equal X under `FuzzyEqual`, and an empty set, each giving the same points as before. Finally, asserting the same fuzzy fact via `AssertString` twice under a strength below one should combine exactly as it did before.